Extruding and then bevelling large meshes costs more time and memory than it should. For its last bevel, the mesh delta keeps a full copy of the vertex selection, sized to the whole mesh. At apply time it walks every bit of that copy again. When a bevel is replaced, the same walk happens to turn it into ordinary moves. Building the side faces of an extrusion also does more work per face than needed.

I want the delta to hold a bevel compactly and apply it quickly, especially the usual case of bevelling an extrusion's caps. The resulting mesh must stay exactly the same.

Today `Bevel` computes one offset per selected vertex below `count` and stores them in `bevelOffsets`. It then copies the whole `BitArray` into `bevelVerts` and records `bevelEnd`. `Apply` and `FlushBevel` both call `ForEachSet` on that copy to pair each set bit with the next offset. The copy is as large as the mesh's vertex range, and each pass tests bits that are mostly clear. The offsets sit apart from `vMove` only to save a vertex index per move. The selection copy undoes most of that saving.

A bevel of an extrusion's caps moves the newly appended copies, which probably form one block of consecutive indices. So I will store the selection as runs: a first vertex and a count, gathered while the offsets are computed in the same `ForEachSet` pass. A run is extended while `v == run.first + run.count`. Otherwise the current run is pushed if it is non-empty, and a new one starts at `v`. The initial `{0, 0}` run handles a selection that starts at vertex 0, because 0 equals 0 + 0 and the run simply grows. A selection that starts elsewhere never pushes the empty seed. `Apply` then walks each run with a plain pointer into `m.verts`. `FlushBevel` expands the runs into `vMove` pairs in the same order as the offsets. I could have kept the `BitArray` and only trimmed it, but that still walks clear bits. Runs cost one entry per gap, which is never worse than the bitmap for the selections this sees.

The early returns on empty offsets go away. An empty selection, or one whose bits all lie at or past `count`, leaves both `bevelRuns` and `bevelOffsets` empty, so every loop does nothing. The existing resize of `bevelOffsets` to the number of offsets actually written still covers bits that were counted but never visited. `Bevel` calls `FlushBevel` first, so the runs always start empty. `ClearAllOps` and the member declarations in the header must switch from `bevelVerts`/`bevelEnd` to `bevelRuns`. Any other code that reads those members still needs a look.

`AppendSides` currently builds a local `Face` through `setSmGroup`, `setMatID`, `setVerts` and `setEdgeVisFlags`, and indexes small corner arrays inside a lambda. I will hoist the cap's corners and copies into scalars. The sides will be written through an `out` pointer that starts at the old face count. I will assign `smGroup` directly and set `flags` to the cap's material bits ORed with `EDGE_A|EDGE_B` for (a, b, b') and `EDGE_B|EDGE_C` for (a, b', a'). That matches the visibility triples (1,1,0) and (0,1,1) used now. Before relying on this, I have to confirm two things. First, `setMatID` stores the id in place under `FACE_MATID_MASK`, so masking `cap.flags` reproduces it. Second, a default-constructed `Face` carries no other flag bits, since a plain assignment would drop them.

An assert that `out` ends at `oldSize + sideFaces` checks that the precomputed side count matches the edge bits walked. The quad winding and the split along a–b' stay as they are.

Tests should compare the appended side faces for every edge mask from 1 to 7: vertices, smoothing group, material id and edge visibility, with and without `moveCaps`. For bevels they should cover a contiguous block, a selection with gaps, one that starts at vertex 0, an empty one, and one with bits at or past `count`. A second `Bevel` must flush the first into `vMove` with the right indices. `ClearAllOps` must leave nothing behind.